The end-to-end test of the installed program relies on fixed sleeps. It waits a flat time for the first start's splash to close, and a short pause for the context menu after a right click before it sends keys. On a slow or busy desktop the splash may still be up, or the menu not yet open, so the test fails at random. Long sleeps also make it slow on a fast machine. The test should wait for what actually appears on the screen, within a generous limit.

Right now the test sleeps 3500 ms after the title shows the degrees reading and assumes the splash is gone. Before each menu key sequence it sleeps 500 ms after click("3") and assumes the popup is up. Both are guesses about timing. The menu steps run inside tryUntil, so a miss costs a retry but can still fail the run. The splash step has no retry at all. Now that the window paints through a frame scheduler and a presenter, not at once, those timings probably shift further. I'll use the ScreenWaits helpers: WaitUntil over SplashShown(session) with a 20000 ms limit and a 200 ms poll, and WaitUntil over PopupMenuShown(session) with a 4000 ms limit.

For the splash, I wrap the wait in EXPECT_TRUE. A splash that never closes is then reported as a failure, not ignored. For the menu, I ignore the result on purpose. If the popup is missed, the keys go out anyway, and the outer tryUntil checks the title or the autostart file and retries. The test should still show the S key turning snapping off, the switch to radians, and the Exec= line written, with no fixed sleeps left on these paths.